When a corpus is counted on several threads, each thread's dense node-count array has every page written once, up front, by whoever allocates it. Today that is a single thread, so it takes all the page faults one after another before any counting starts. This start-up cost grows with the number of arrays. The first-touch faults should instead be taken by the threads that count into the arrays, in parallel, without losing the protection the up-front writes give against later TLB-flush interrupts.

Right now ZeroedCounts writes one word per 4 KiB page of the aligned block before returning it. This avoids the later zero-page replacement and the TLB shootdowns that come with it. But it runs wherever the NodeCounter is built, so all the faults happen on one thread. I'll take that loop out of the allocator and give NodeCounter a Prefault method. It does nothing for a table counter. For a dense one it writes each page through a volatile pointer over block_.get_deleter().count entries. In CountCorpus, the worker that first counts into its node_counters[worker] should call it, so the faults land on each thread side by side. Prefaulting right after allocation wouldn't help, because it is the same serial point.

I'll keep a prefaulted flag in the per-worker Scratch and reset it before each ForEachIndexInParallel. A worker then prefaults the first time it takes the node path. It never prefaults if every text it gets needs the word check, and that's fine. Repeating the prefault later is not harmless: it writes zero over the count at the start of every page. The DenseArraysOfEverySizeStartAtZero test must now call Prefault itself. That pins down that prefaulted and fresh arrays still read as all zeros at every size.